drel-report only accepts exactly two forms, "show FILE" and "json FILE". Anything else prints a one-line usage message and exits with 2. It reads one report, and its text output is never fitted to the terminal. Build engineers want a report tool that answers the questions they actually ask of a trace. That means richer subcommands with options and help, possibly several reports per run, and summary lines that fit the terminal. Exit statuses should mean something per subcommand. Failures to read a report or to write output still need clear messages naming the report.

Right now main checks for exactly three arguments and one of two modes. It reads the file with drel::read_report_bytes and then either decodes and renders text, or renders JSON straight from the bytes. Any read or decode failure goes through fail, which prints "drel-report: FILE: message" and returns 1. A failed write also returns 1, and bad usage returns 2. All the argument knowledge, the rendering choice and the status codes are hardwired here. Adding a subcommand, an option or a second input therefore means adding more string comparisons to main, and that does not scale.

I want main to be a thin driver. Parsing moves into a command-line module whose result either carries an Invocation or carries text for stdout and stderr plus a status. That covers help, version and usage errors. When there is no invocation, I write err to stderr and out to stdout, and return the parser's status. A failed stdout write there returns 1. Each subcommand owns a run function and its own error_status, so a load or write failure returns a status that fits the subcommand instead of a blanket 1. Loading moves into a report source, and load_report works per operand. operand_name gives the text used in the error prefix, so an operand that is probably not a plain path, such as stdin, still gets a sensible label. Loading stops at the first bad operand. Running on partial inputs would give a misleading answer.

The width handling is new. Unless the user asks for wide output, I set options.width from the terminal. COLUMNS wins if it parses completely as a positive integer. Otherwise I use TIOCGWINSZ on stdout if it returns a nonzero column count, and otherwise 100, which covers pipes and files. I check strtol's end pointer so that values like "80x" or an empty string fall through instead of becoming 80 or 0. I considered querying the terminal only, but COLUMNS lets tests and users pin the width deterministically.

Subcommands write into an Output buffer instead of straight to the streams. That keeps them testable and lets main own all I/O. I write stderr first, then stdout. A stdout failure still reports strerror(errno). Otherwise main returns the subcommand's own status, which lets a query-style subcommand signal a result through its exit code. The old report_view rendering presumably moves behind show and json in the subcommand table. That needs a check so both outputs stay byte-identical.

Tests should cover several cases. Parser outcomes should reach stdout and stderr with the right status. An unreadable second operand should fail with its name in the message and the subcommand's error_status. COLUMNS should be honoured, and malformed COLUMNS ignored. Wide output should skip truncation, and redirected output should default to 100 columns.